A damaged drawing record can place a dot's bounds at the extreme ends of the int range. When that happens, drawing the dot computes its width and height wrongly. The sheet should still render such a record sanely and not misbehave on corrupted input.

DrawDot::Draw builds a QRectF from bounds.left and bounds.top plus a width of bounds.right - bounds.left and a height of bounds.bottom - bounds.top. Those subtractions run in int before the result is converted to double. If a damaged record puts right near INT_MAX and left near INT_MIN, the difference overflows. That is undefined behaviour, and in practice it gives a wrapped, nonsensical size, so the ellipse gets a garbage rectangle.

The QRectF takes doubles anyway, so the cheapest fix is to cast one operand to double and do the subtraction there. A double holds any int difference exactly, so normal bounds draw exactly as before. I'd rather not clamp or reject the bounds here, because that would change how valid input looks. A similar int-edge fix is going into text line stepping with SatAdd, and other spots that take int differences of bounds probably need a look too. A test should feed a dot whose bounds span INT_MIN to INT_MAX and check that drawing it does not trip UBSan. It should also confirm that an ordinary dot still produces the same rectangle.